Several source files each declare their own private white colour constant for text, notices, yes/no prompts and map lines. One file even defines it differently from the rest. Consolidate these so white comes from one shared definition alongside the other palette colours. Drawing should look the same as before.

In this file an anonymous-namespace `kWhite` of 0x02FFFFFF colours the slot-row names in `drawSlotRows` and the text in `realNotice`. The same literal is copied into several sibling files. One of them instead aliases it to `kDialogText`, which invites drift. The shared colour header already holds `kPanelFill`, `kShadowGrey`, `kPanelBlack` and the dialog colours. So I add `kPaletteWhite` (0x02FFFFFF) there, drop every local `kWhite`, and point all uses at the shared name.

I avoid `kDialogText` as the common name because not every use is dialog text. Map circles and lines use white too, and the palette name says what the colour is. In the file that used `kDialogText`, whether the rendered colour changes depends on that constant's value, and I still need to check it. Every other file keeps the same value, so it renders identically. I need a search for any leftover `kWhite` in files I haven't touched. A test should pin `kPaletteWhite` to 0x02FFFFFF, and a build confirms nothing still refers to the old local names.